When a user cannot get a lock, the message still says the lock lives in the session's /run/user folder or /tmp/norvask-UID. The runtime folder is now /tmp/norvask-UID or one of its numbered alternatives, so the message names places that are never tried. It should name the real ones so users can act on it.

Today NamedMutex's constructor checks whether lockPath comes back empty. If it does, it writes a fixed error naming "/run/user/UID or /tmp/norvask-UID" from geteuid. That wording copies a folder rule that runtimeFolder no longer follows. The runtime folder now ignores the session folder and walks the names from runtimeFolderNames: /tmp/norvask-UID and then .1 to .15, or S/run to S/run.15 under the sandbox. It takes the first one that is this user's own private folder, or failing that the first it can make. So the text is wrong both on a real system and in the sandbox.

I would rather not restate the naming rule here a second time. The message should take names.front() and names.back() from runtimeFolderNames and say that the names from the first to the last "are taken or cannot be made". That way the message follows whatever list the platform code produces. The list always has sixteen entries, so front and back are safe to call. I still need to check that this file can reach runtimeFolderNames, through its header and the platform namespace. The tests pin down the exact text in the sandbox: every name is taken by a plain file, and the expected message reads "S/run to S/run.15". The second-instance test and the cleanup loops also have to clear all the names, not just "run".